The movie publishing benchmarks measure only a desktop recording with the window moving. They tell us nothing about what the mouse pointer costs. Every publish run builds pointer artwork for each pointer shape: the picture, a shadow and a halo. Recordings with a pointer that moves every frame and clicks now and then also add per-frame work. Neither cost is measured today, so a slowdown there would go unnoticed. I want benchmarks that time the pointer artwork for a typical 64 × 64 pointer on its own. I also want a full publish of a recording with a moving, clicking pointer, reported in a way that compares directly with the existing desktop recording figures.

The benchmark file already publishes a synthetic desktop recording. BM_PublishDesktopRecording runs buildMovie once and reports tavlo_fps and output bytes, alongside ffmpeg's MJPEG SWF and H.264 MP4 for the same frames. The project it builds carries no pointer information at all. The whole pointer path therefore goes unexercised: building the per-shape layers and drawing the pointer as it moves and clicks. I want two measurements. One times the layer construction in isolation. The other times an end-to-end publish with the pointer active, so its fps can be read next to the plain recording's.

Both need a pointer shape table, so I make a small helper that builds one 64 × 64 arrow. It sets present, gives width and height of 64, and adds a single shape with handle 1. The pixels start as platform::kPointerTransparent, and a triangle is drawn over the first 40 rows. Its edge pixels are black (0) and the inside is white (0xFFFFFF). That needs the platform pointer source header for the transparent constant and the movie pointer layers header. The pixel index uses a size_t cast on y so the multiplication does not happen in int and then widen.

For the isolated case I enable both halo and shadow in PointerLayerOptions, since that is the most work a publish can ask for. Each iteration gets a fresh SwfContext and PointerLayers, so every iteration does a full build and not a cached one. I call find(1, 0) through DoNotOptimize to keep the result alive. Milliseconds is the right unit here. I let Google Benchmark pick the iteration count, because one build is cheap.

For the end-to-end case I mirror the existing recording setup with kW, kH and kFrames, using captured frames through appendCapturedFrame. Each frame gets displayTime and recordedTime of 10, so each frame spans two SWF frames. I think that is what makes the pointer actually move within a frame, from pointerX/pointerY to pointerEndX/pointerEndY. The pointer advances two pixels right and one down per frame. The end fields are int16_t, so I cast explicitly. With kFrames frames, those coordinates should stay far below the int16 limit, but it is worth a glance. clickDown is set when k % 50 == 0, which exercises the press visuals, and request.options.pointerHalo is on. Like the existing benchmark, it runs exactly one iteration in seconds. It skips with the error if the outcome is not Written, reports tavlo_fps and tavlo_bytes, and removes its temporary folder afterwards. It writes to its own folder so it cannot collide with the other benchmark's output. I leave out the ffmpeg comparison, because ffmpeg has no notion of the overlay pointer. The meaningful comparison is with BM_PublishDesktopRecording's tavlo_fps, and the comment says so.

These are benchmarks, not tests, so nothing is asserted beyond a successful build. What they pin down is that layer building with shadow and halo completes and that find(1, 0) is callable. They also pin down that a pointer-bearing project publishes to a written SWF. I should check that SceneFrames, Silent and sizeOf from earlier in the file fit this use unchanged.